The knob still grabs the mouse with its own blocking loop. Once pressed, it polls the buttons and the pointer and idles until release, so nothing else gets a turn during a drag. Other controls are moving to the frame's event-driven mouse tracking. The knob should do the same: take each move and the release as separate events. It must keep the current feel in both linear and circular modes. Shift must still rescale a linear drag without the value jumping. The release position must still count, and begin/end of edit must stay paired.

Today CKnob::mouse decides once whether the drag is linear: kLinearMode in the frame, flipped by Option. It then sets up locals: the coefficient, the entry value, the first point and the remembered buttons for linear mode, or the previous value and half the range for circular mode. After beginEdit it runs a do-while loop. Each pass re-reads the buttons and acts only if the pointer moved. It then fetches the next location and calls doIdleStuff, and it exits once kMouseLeft is no longer held. All drag state lives on the stack for the length of that loop.

Tracking by events means the press, each move and the release arrive as separate calls, so the state has to outlive mouse(). I'll gather it into one member, drag. It holds linear, coef, entryValue, firstPoint, buttons, previous, halfRange and lastPoint, and I reset it with Drag{} on every press so nothing leaks from an earlier drag. The coefficientFor lambda captured this. I'll replace it with a small free function in an anonymous namespace that takes the range, zoomFactor and the buttons, so that press and move can both call it. The per-step body becomes dragTo, which the press, onMouseTrack and onMouseTrackEnd all share.

The order of the old loop matters. Because it is a do-while, the press point is handled once before any movement, so mouse() calls dragTo right after beginEdit, with lastPoint set to (-1, -1) so the first step always runs. Buttons are read at the top of each pass, but the position comes from the end of the pass before. So the pass that sees the button released still applies the last position before leaving. To keep that, onMouseTrackEnd runs one more dragTo with the release point and then calls endEdit. This differs from the slider, whose end handler only ends the edit. If trackMouse declines to track, mouse() calls endEdit itself so begin and end stay paired.

In linear mode, a change in buttons re-bases entryValue by d times the difference between the old and new coefficient. At release the buttons will probably differ again because the left button is gone. The coefficient depends only on Shift, though, so the re-base adds zero and nothing jumps. The old loop compared the full button word the same way. In circular mode, the old code offset the caller's where in place. dragTo takes a const point and offsets a local copy, which is cleaner now that where comes from the tracker. The wrap rule is unchanged. A drop greater than halfRange pins the value to maxValue, a rise greater than halfRange pins it to minValue, and previous only updates when the value is taken directly.

The header needs the Drag type, the drag member, dragTo, and the onMouseTrack and onMouseTrackEnd overrides. I still need to check that the base class declares those hooks as virtual with matching signatures, and what trackMouse returns when tracking cannot start. The sibling controls are getting the same treatment, so the shape should match theirs.

Tests should pin down these behaviours:
- A linear drag of a known pixel count gives entry plus d times the coefficient, clamped by bounceValue.
- Pressing or releasing Shift mid-drag leaves the value continuous.
- Crossing the circular seam pins the value to the max or min rather than wrapping.
- A move that ends exactly at the release point is still applied.
- beginEdit and endEdit come in pairs whether or not tracking starts.
- A second press starts from fresh state.